Several UI windows each carry their own small helpers for two jobs: reading the number at the start of a text box, with special handling when it lies beyond the double range, and turning a double back into the standard display text. The copies differ in shape, with a boolean check, an out-parameter, an optional, or a silent 0, and the plot window also goes through a separate plot-only reader. One shared, consistent way to do both jobs is wanted, so every window treats out-of-range input the same way and there is only one place to fix.

In this plotting file, Draw_Image relies on two local pieces and one shared plot reader. Beyond_Range calls CalcModule::Leading_Number_Value on the box text and reports true when that throws std::range_error. Number_Text wraps CalcModule::Standard_Number_Text in a QString. Plot_Numbers::Number_In reads Fun_min and Fun_max when the domain is typed rather than derived from the scale. The equation solver has its own Number_Text and a Read_Box with an out-parameter, and the scientific calculator has a Value_Of that returns an optional. This is the same logic written three or four times, and Plot_Numbers is a second reader living beside them.

I want one platform-level reader that returns an optional double, empty when the value is beyond range, and one formatter, and I want every caller to use them. An optional covers each use: the range check is simply "no value", and the plotting paths that used to take a plain number use value_or(0). That matches what the comment here describes, where an out-of-range bound "would draw over [0, 0]". Whether Plot_Numbers::Number_In really fell back to 0 for every input still needs a check, so that the explorer's zoom lists and View_Scale behave as before. I also need to find out whether anything else includes Plot_Numbers before I drop it. The calculator's old helper ran To_Ascii on the text first, so the shared reader has to accept that text in the same way, or digit-button behaviour there will change.

The warning is still only shown when explicit_mode is off. In explicit mode the bounds are overwritten with the formatted text, so their old contents do not matter. Tests should check four things. A bound such as 1e999 raises the domain warning and draws nothing. Ordinary and leading-number texts set the same Domain_Min and Domain_Max as before. An empty or non-numeric box still yields 0. The text written back into the bounds is formatted exactly as before.